The sources are wrapped at a narrower column than the project's formatter now allows. Short calls and signatures like GLVECTOR and FINDNORMAL get split across lines, and trailing comments in headers drift out of alignment. I want the code reformatted to the wider line limit, with no change in behaviour, so formatting checks pass and later diffs stay clean.

GLVECTOR currently spans three lines even though its single return statement fits on one line at the wider limit. FINDNORMAL's nine double parameters are broken after V2Z, at an earlier column than needed. Neither body changes. The rounded<float> conversions and the Extended subtractions stay exactly as they are. This is purely a matter of where lines wrap. I'm letting the formatter do it rather than hand-editing, because hand-joins would just drift again on the next run.

The same pass also touches the other files. The geometry tests have long expectNear, sqrt and FINDNORMAL calls. The vertex capture code has the beforeRotation initializer. The header's trailing comments on the extern declarations get realigned. The one thing to watch is that lines still over the limit, like FINDNORMAL's signature, wrap at the new column instead of disappearing. No new test is needed: the existing geometry and vertex-capture tests passing unchanged is what shows the behaviour is untouched.